The pinned window index has two tests that do nearly the same work. Each one rebuilds a single index over a run of differently sized inputs and walks every window and every part. One checks that a rebuilt index offers the same candidates as a fresh one. The other checks that the list of rows with candidates holds exactly the rows some part offers. Running both costs twice the build and walk time for little extra coverage. I want one test that checks both properties over the union of their input shapes, including the empty input and the shrinking rebuilds, so the suite stays lean and loses no coverage.

Today RebuiltIndexOffersAsAFreshOne seeds its generator with 99 and reuses one PinnedWindowIndex across five builds. Every build draws keys over an alphabet of 3 and makes b with EditedCopy. After each Rebuild it constructs a fresh index from the same inputs and asserts that PartCount matches. It then asserts that Candidates agrees span for span for every window r with r + w <= n and every part. ListsExactlyTheRowsWithCandidates seeds with 31 and carries a per-build alphabet. When the alphabet is larger than 3 it draws b independently, otherwise it uses EditedCopy. It rebuilds one index, collects every window that has a non-empty candidate span in some part, and compares that list with RowsWithCandidates. Both tests pay for a full rebuild and a full window-by-part walk on every build, and the walks are the same shape.

The two can share a single loop. For each window I still compare the reused and fresh spans part by part. Along the way I note whether any part of the fresh index offers something, and if so I push r onto the offered list. At the end of the build I compare the reused index's RowsWithCandidates against that list. Because the spans are already asserted equal, deriving the offered rows from the fresh index means the list is checked against an independent reference rather than against itself. I considered keeping the tests separate and sharing a helper. That would still do each rebuild and walk twice, and the point is to drop that duplicate work.

The build table becomes the union of the two, keeping the alphabet field: {3000,16,1,3}, {2000,16,1,40}, {200,4,0,3}, {50,9,3,2}, {4000,2,0,3}, {10,16,1,3} and {0,4,0,3}. The {300,2,0,2} case from the listing test is dropped because the {4000,2,0,3} build already exercises w of 2. The {50,9,3} build now uses an alphabet of 2, which keeps a small-alphabet case in the table. I keep seed 99. Exact values don't matter as long as the data is deterministic.

The order of builds carries the edge cases. Going from 3000 to 2000 windows shrinks the index, and from 50 to 4000 grows it. From 4000 down to 10 with w of 16 there are no windows at all. The final n of 0 is an empty input. After a shrink, any stale rows left in the list from a larger build would show up as a mismatch against an empty or shorter offered list. After a growth, PartCount and the candidate spans must not carry anything over from the previous rule. The 40-letter alphabet with an independently drawn b gives a sparse case where most rows should have no candidates. That checks that the list does not simply enumerate every window.

Failure messages should still locate the problem. The span assertion reports w, the window and the part. The list comparison reports n, w and both sizes. I use ASSERT for the span and part-count checks so a broken rebuild stops before the list comparison produces noise, and EXPECT for the list so the sizes still print.

Nothing outside this test needs to change for the merge. The earlier test in the file that counts candidates over a small alphabet stays as it is. The comment above the merged test should say both things it now pins down: a rebuilt index offers what a fresh one offers, and the rows it lists are exactly those with a candidate, which are all a search visits.